The expression tree nodes keep their children as bare pointers, so nothing states who owns a subtree. It is unclear when child nodes are freed, and a node dropped after a parse error probably leaks or risks being freed twice. I want each node to own its children, so that destroying a node frees the whole subtree. The generated C output and the "missing child" diagnostics must stay exactly as they are. The relation and arithmetic operation nodes are also near duplicates that differ only in the construct name they report, and I'd like that duplication gone.

Today every generator works with raw tInstruction pointers: left_, right_, op_, operand_, condition_, expression_, and tConst's text_ all look like plain pointers. Before writing, many generate() methods call codegen::require with the node, a construct name and a braced list of children. If any child is null, require reports the construct once at the node's line and the caller writes nothing. tRelation::generate and tOperation::generate are identical apart from the literal "relation" or "operation", and both end in writeBinary(op_, left_, right_). Nothing in these members says who deletes a child, and that is the root problem.

I plan to make the child members std::unique_ptr, with text_ an owning character buffer. The braced-list call to require then stops compiling, because a unique_ptr won't convert to const tInstruction*. I could write .get() at every call site inside the braces, but that clutters more than a dozen checks. Instead I'll add a variadic require overload in the codegen header that takes const unique_ptr references, casts each .get() to const tInstruction*, and forwards to the existing initializer_list version. Call sites then just list the members, and the reporting logic stays in one place. For the same reason, a gen overload for unique_ptr forwards to the null-checking raw gen, so calls like gen(operand_) keep working.

Where a raw pointer has to leave the node, I'll pass .get() explicitly: writeBinary, p.openValidFunction(expression_.get()), constString, new String(text_.get()) for captured foreign-call arguments, itemsOf and generateArguments in the call file, setAlias in tAlias, and parmDef in tFunction::open. Each of these must only borrow. I still need to check that openValidFunction, setAlias and the parmDef field never delete what they receive and never outlive the owning node. If one of them does store the pointer beyond generation, it becomes a dangling borrow. Truth tests such as `if (operand_)` and `text_ ? ... : ""` carry over unchanged, since unique_ptr tests for null the same way.

I'll fold tRelation and tOperation into one class that stores the construct name in a construct_ member and passes it to require. The parser probably sets it to "relation" or "operation" when it builds the node, so the reported wording should stay identical. That means the node-construction sites and the class declarations in the header also need updating, and so does any code that distinguishes the two types. I still need to search for that.

Edge cases: a null text_ in the non-finite number path must still yield an empty literal before the truncation check. The chain walkers (chainOf over first_, previous_, item_) need .get() at their comparisons and calls, while a comparison against nullptr still works on the smart pointer directly. tParmDef::declareParam can go through a small forwarding helper instead of an explicit null check, and I should confirm that helper exists or add it. The caller still chooses the message text, so the require message for each construct stays what it is today.

Tests should compare generated output for relations, arithmetic, .AND./.OR./.NOT., IIF, code blocks, constants and function calls against current output. They should check that a node with a missing child still reports "relation" or "operation" exactly once and writes nothing. A leak-checking run over parse-error inputs would confirm that subtrees are now freed.